Many lesson tests each spell out the same start-state check on where the result fields sit: Text(1) at top 50, Text(2) at top 100, and the rest parked. This copy-paste makes the expected layout drift-prone. I want each test to check that layout the same way, in one place, with the expectations unchanged.

In this test's start-state check, I compare Text(1).top() to 50.0 and Text(2).top() to 100.0, then loop Text(3..6).top() against Parked. The other lesson tests repeat the same block. Some of them only check Text(3), so the helper needs an optional upper bound. Here I use the default, which covers 3 through 6.

I replace the block with testing::checkResultFieldPlaces(f), the same call the sibling tests use. I keep the Text(1).text() emptiness check and the Label/Combo parked loop. Those are specific to this test, so I don't fold them into the other shared helper, checkFieldsEmptySelectorsParked. That helper probably also checks all six texts are empty, and here only Text(1) is checked. The ScrollBar assertions stay too. The test should still fail if any of the six result fields moves from the positions it checks today.